When the updater makes a new copy of a file, it looks at the file already at the target's name more than once: once to refuse a folder there, and again to learn the present copy's permission bits. It also changes the copy's permission bits even when the copy already has exactly those bits. Across many files this is wasted work, and the two looks can disagree if the file changes between them. Wanted: the present copy is looked at once, when the new copy is made. Giving a copy the bits it already has should cost nothing.

Today the POSIX TNewFile constructor calls fs::symlink_status only to refuse a folder at the target, and it ignores any error. The update run then calls PresentCopy on the same name to get the bits that ModeFor needs. SetMode always calls fchmod or chmod. FMode stays empty until SetMode sets it, so nothing can tell that a fresh copy already has the default bits. A fresh copy is made with 0666 less the umask, and that is often exactly what ModeFor asks for.

I mean to do one lstat in the constructor. It refuses a directory with EISDIR as before, and it also records what stands at the name in a TPresentCopy member. For a symlink, the bits must be those of the file it leads to, as PresentCopy gives them, so for that case I use FileMode on the target. A plain file gives st_mode & 07777. If lstat fails, the member keeps its default, just as the old code ignored a failed status. Only a freshly created partial gets FMode = NewFileMode(). A partial that an earlier run left and that we resume has unknown bits, so its FMode stays empty and SetMode still applies the mode. The umask is now read once and cached, so NewFileMode costs nothing. SetMode returns early when FMode already equals the mode. The fetch callback then uses copy.PresentWhenMade() and no longer looks at the name again. Windows records only whether something exists, with no bits.

Tests should check these points. A folder at the target is still refused. A fresh copy reports Mode() equal to 0666 less the umask. A resumed partial reports no mode. A target that is a symlink yields the bits of the file it leads to. A plain target yields its own bits. SetMode with different bits still changes them on disk.